Amounts with a single leading digit, such as 1.234.567,50 or 5,00, get split across lines when they start a table cell: the report prints "1." over "234.567,50". Such values must always print whole. The fix must not break the faster page layout for tables of alike rows. A cell whose text is too wide for it must still be detected and laid out the slow way.

Qt's line breaking treats a number with one leading digit at the start of a paragraph, or after a line break, as two words. The document-side fix is to put a word joiner in a tiny point size before such a number. That keeps the number as one word, does not change the PDF text, and cannot make the line taller. The catch is in the engine's row measuring. Today `Slicer::measure` takes the cell's font from the first fragment of the block. Once a joiner sits first, that fragment is the 1-point joiner. A cell would then be measured in a tiny font, and a text that is really too wide would probably look as if it fits. Lazy layout would then be wrongly trusted. So measuring has to skip the joiner fragment and use the font of the first real text, resolved against the document's default font.

In this engine test I add two cases that reuse the existing table HTML. I prefix every "vrednost" cell with "1.234,50" so each one gets a joiner. A plain 1200-row joined table must still leave at least 12 pages for later, the same as without joiners. A joined table with one overlong cell must leave 0. I make that cell's overflow shorter than in the existing mixed case (8 repeats of the filler instead of 40). That keeps the test close to the width limit, where measuring in the joiner's font rather than the text's would most likely decide wrongly.